TOVIRA_VECTOR_PATH lets a user hold the pipeline kernels to one vector path, but the demosaic ignores it and still picks AVX2 whenever the CPU has it. Setting `sse2` or `scalar` should also hold the demosaic to SSE2 or its scalar loops, so one setting governs the whole pipeline for benchmarking and debugging.

Right now ActiveDemosaicPath reads gDemosaicPath. It returns kScalar or kSse2 as they are, and otherwise returns AVX2 when demosaic_rows::CpuHasAvx2() says yes, and SSE2 when it does not. The environment variable only reaches ActiveVectorPath, so a run with `scalar` still demosaics with AVX2. I'll bring in VectorPath.h. Only when the stored path is kAuto will I consult EnvironmentVectorPath(): kSse2 maps to the SSE2 demosaic, kScalar to its scalar loops. An explicit SetDemosaicPath keeps priority, which matches how the vector path treats the variable only while the choice is automatic.

The demosaic has no AVX-512 body, so `avx512` and `avx2` both fall through to the existing CPU check. That check already drops to SSE2 on a CPU without AVX2. Unknown values come back as kAuto and change nothing. A test should set each spelling, reload the variable, and check that `scalar` and `sse2` force those demosaic paths. It should also check that `avx2`, `avx512`, `auto` and nonsense leave the automatic result unchanged, and that both paths are restored at the end.